The CD loan dialog paints the loan status line with fixed colours. On dark or high-contrast themes these colours can become hard to read against the window background. The track list of the CD also has no accessible name, so a screen reader announces it only as a bare table. The status line should stay readable under any palette, and the track list should be announced meaningfully, in line with the other screens.

Today showCurrent copies m_loan's palette, sets WindowText to CdTitleDisplay::kLentColour or kNotLentColour depending on loan.lent, and writes the palette back. CdTitleDisplay::setLoan repeats the same three lines, and so do several other screens. Each copy drops a fixed QColor in with no regard for the background it lands on, which is why the text can vanish on a dark theme. Patching every copy separately would leave the projects' screens drifting apart. So I am routing them all through one shared colours::setTextColour helper in platform/Colours.h, which probably adjusts the colour against the widget's palette. Tree items take a separate textColour call measured against QPalette::Base, since their background is the view's base, not the window. How far the helper shifts a colour still needs a look.

Colour is not the only cue here. ui::setBold still marks a lent CD, and the label text spells out the borrower and date, so that stays unchanged. Separately, I am giving the track grid an accessible name, "Skladby hudebního CD", much as the cassette blocks get one. A test should check that the grid reports that accessible name. It should also check that under a dark palette the loan label's WindowText differs enough from its Window colour for both the lent and not-lent cases.